The browsing panel and the footers of the "Kužel tuhnutí" and "Křivky+kůra" views misreport the metallurgical length on strands longer than 24 m. A length reached beyond 24 m is treated as "never reached", because 24 m is also the number used to mean "not reached". A section whose centre never solidifies can still be shown with a length if its other nodes solidified deep. All three places should show a real length wherever it lies, and show "nedosaženo" only when the centre truly never solidifies. This should hold on every refresh, so operators of long machines see correct figures.

Right now the views decide whether the metallurgical length was reached by looking only at the number. A value of NedosazenaPoloha, the 24000 mm the evaluation writes for a front it never found, prints "nedosaženo", and anything else prints as metres. My existing test in this file sets global->TemperatureFile.MetalurgickaDelka directly to 18456.0 and then to NedosazenaPoloha, and expects "18,46" and "nedosaženo" in field 7 of InfoProhlizeni. That test only holds up while no real front lies at or beyond 24 m. On the demo machine's strand of about 30.5 m it does not.

The cause is that one number carries both a position and a reached/not-reached flag. The model now keeps that flag next to each front and next to MetalurgickaDelka and MetalurgickyPool. I could make the sentinel bigger, or compare against the machine length. Both still mix the two meanings and would break again on the next longer machine. So the views should ask whether the front was reached. The 24 m number stays only where a record must hold a plain number, such as channel 209, which still reads 24.0 when the length was never reached.

That means the tests in this file can no longer set the number alone and expect the panel to agree. The field has to be built the way the evaluation builds it, so the flags are consistent. I'll use frontytest::PoleSeStredem(stred, ostatni), a field whose centre line solidifies at stred and whose other nodes solidify at ostatni. Using frontytest::NikdyTekuty gives a centre that never solidifies. I'll rewrite the existing browsing-panel test around it, keeping the same expected strings.

The new test needs to cover the edge cases that the sentinel got wrong. One case puts the centre at 25.8 m with the rest at 22 m: expect "25,80" in the panel and the footer text for 25.800 m metallurgical length and 23.300 m liquid phase. Another puts the centre past the strand at 32 m while the other nodes reach 30 m: the panel must say "nedosaženo", even though the liquid phase still shows 29.500 m. The last puts the pool itself beyond 24 m, with the centre at 29 m and the rest at 27 m: expect 29.000 m and 26.500 m. This also pins the liquidus offset used by the helper.

I'll register the result views and trigger AKuzel and AKrivky2. Then I'll pick the panels by Kind, where 5 is the Kužel and the other panel is the Křivky view. For each case I assign the field and call main->RefreshViews(), so stale values from the previous case would show up as failures. The Kužel footer must have three lines, and its second line must end with the length text. The Křivky footer must be non-empty, and its first line must start with it. Reading the real footers, not a helper, checks that each view formats the flag itself.